Tests that check what a window prints each repeat the same steps. They answer the print dialog with a PDF file, press Ctrl+P, run pdftotext and collapse the blanks. The season window's print now needs checking too, including how many pages it takes. Copying that block again means the copies can drift apart, so one shared way to get the printed text, and optionally the page count, is wanted.

Right now the options test does everything inline. It sets the guion's RespondeImpresion to point the QPrinter at a PDF file, sends QKeySequence::Print to the window, runs pdftotext with a 30000 ms wait, checks the exit code with QVERIFY2, and simplifies the output. The season test is about to need the same steps. It will also want to know how many pages the print took, so a copy would grow even more. I'll move this into an inline helper in the shared test support header, next to Lee, that takes the VentanaDePrueba, the widget that receives Ctrl+P, and the PDF path. It will have an optional pointer for the page count.

The page count has to be read before simplified() runs, because pdftotext ends each page with a form feed, and simplified() turns it into a plain space. So I count the '\f' characters in the raw text first. QVERIFY2 can't be used there, since it only works inside a function returning void. In a function that returns a QString I'll call QTest::qFail and return an empty string, so a missing pdftotext still fails the test. The options test will then call the helper, and its own QPrinter include will go. The season test should check both the printed text and the page count.